Today HidApi keeps its serial cache and its last access-problem text as plain data. It relies on the owner to serialise every call, and the engine does that by holding the device lock. As a result, a host thread that searches for the seat has to wait behind frame writes on the timer thread. Searches should be callable from any thread, and concurrent searches should not block each other inside HidApi. The serial number and the access-problem text must still read back whole and consistent. The serial cache and access-problem accessors should hand back copies, not references into shared state.

Right now FindDevice clears accessProblem_ at its start. NoteAccessProblem writes the first permission-refused text straight into the member. ReadSerialNumber and the not-found paths write serialCache_ directly, and the accessors return a const reference and a raw char pointer into those members. All of this is only correct because the owner serialises calls under the device lock. I want SeatConnection's Find to run without that lock, so HidApi itself has to stop depending on it.

I'll give HidApi a small mutex of its own, held only while the cache or the problem text is copied and never across TmHid_Open, enumeration or string reads. Holding it for a whole search would just rebuild the old waiting. Each search collects its problem text in a local string, keeping the first one it finds, and publishes it at every exit: failed enumeration, device found, nothing found. The published value is then "the last search to end", and a search that starts cannot wipe out a finding another thread is about to read. NoteAccessProblem becomes a const AccessProblemOfFailedOpen that returns the text or an empty string. The "first one only" rule moves to the caller via problem.empty(). The mutex sits behind a unique_ptr so HidApi stays movable, since std::mutex is neither copyable nor movable.

The accessors now return std::string by value. A reference or pointer into guarded data would be read outside the lock. Clearing the cache goes through ClearSerialCache. ReadSerialNumber builds the converted bytes in its own buffer and takes the lock only to clear the cache or for the final memcpy. CopySerialNumber takes its snapshot through serialCache() and no longer calls strlen on the member.

Callers have to change. Tests that used EXPECT_STREQ or strlen on serialCache() move to EXPECT_EQ and size(), and SeatConnection stores the path separately. The existing tests should still pin down that nothing found empties the cache, that refused out-parameters leave it untouched, and that over-long serials are refused. A further test probably worth adding runs FindDevice concurrently on two threads and checks that accessProblem() always returns a whole text, either empty or one module message.